Loading special periods reports failure through its own schedule-specific result type, while the callers that build send texts carry errors another way: an optional plus a QString pointer, or a bool plus a QString reference. Each caller has to unpack the message by hand. Load failures should travel in the same shared result form the senders use, so a bad date reaches the sender unchanged.

Today loadSpecialPeriods reads each instant's date in the IniValues DateFormat. If a date does not parse, it returns ScheduleResult::failure with the specialhourstext::dateFormat() message and leaves `periods` alone. Otherwise it clamps dates before `today` up to `today`, fills fields and not-used flags, assigns `periods`, and returns ScheduleResult::done(). The callers, specialTimeness and fillSettingTexts, then copy loaded.message() into a QString out-parameter, and each does it slightly differently. SpecialPeriods::chooseDate, chooseField and chainOrder use the same ScheduleResult type.

I'm switching the return type to Result<void>. Failure becomes fail(dateFormat message) and success becomes an empty {}. The behaviour does not change: same parse check, same clamping, same untouched `periods` on error. I'll update the declaration in the header, whose comment still holds. The SpecialPeriods methods move to Result<void> as well, so chainOrder's result flows straight through. The send-text helpers become Result<QByteArray> and Result<void>, and they forward loaded.error() or the result itself. I still need to check that chainOrder's number.result() converts to Result<void>. A test should pin down that a malformed date gives a failure whose message is the date-format text and that `periods` is unchanged, and that a past date loads as `today`.